Two places read a whole file: the recording commands' file reader and the settings loader. Only the first guards against non-regular files properly. The settings loader checks the path before opening it. If a pipe is put there in between, or the check errs, the open or read can block forever on a pipe nobody writes to. The low-level open/check/read logic also lives privately in the recording code. Both readers should refuse anything that is not a regular file, judged by what was actually opened, with one shared implementation and unchanged error texts.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a pipe's open cannot wait for a writer. It then calls fstat on the descriptor. A directory is refused with the EISDIR text and anything else non-regular with the EINVAL text. Otherwise it reserves st_size bytes and hands off to read_rest. That helper fills the reserved room, then reads a 64-byte probe so an unchanged file never grows the buffer, and retries on EINTR. If fstat itself fails, the current code reads on without any type check or reservation, which is a gap. The settings read_file does something weaker. It calls fs::status on the path, refuses non-regular types, then opens with std::ifstream and slurps through a stringstream. The check and the open are separate steps, so a pipe swapped in between is opened blocking and read forever.

I want one platform facility that opens a path and checks the opened descriptor. It should hand back a file object that knows its size, or an errno. A second routine reads to the end into a byte vector and reports an errno on failure. I prefer errno values over ready-made text because the two callers word their failures differently. read_whole_file just wants os_error_text, which is why its read failure now goes through failure(os_error_text(...)) rather than passing on read_rest's text. The settings loader needs to branch on the value. Moving read_rest and the fstat logic into the platform layer, rather than copying them into the settings code, keeps a single copy of the probe and EINTR handling. It also drops the fcntl, stat, unistd and cerrno includes from the recording file.

The settings loader then maps ENOENT and ENOTDIR to an empty object, as a missing file was before. EISDIR and EINVAL keep the "is not a regular file" message. Anything else becomes "cannot open …: <os text>", and a read failure becomes "cannot read …". The bytes are parsed through a string_view instead of a std::string, with the depth bound unchanged. In read_whole_file, the NUL-in-path check stays first, and the reserve and read stay inside the bad_alloc catch so a huge size still gives "out of memory".

Tests should pin down several cases. A FIFO at either path must fail promptly rather than hang, with the EINVAL wording in read_whole_file and the not-a-regular-file text in settings. A directory must give the EISDIR wording in read_whole_file and the not-a-regular-file message in settings. A missing settings file, or one under a path component that is not a directory, must still load as an empty object. A file whose size matches its contents must read back byte for byte, and a file that grows between open and read should still be read whole.